The exchange log misbehaves in three ways. When the log reaches its size cap and something else, such as a viewer on Windows, holds the file open, rotation quietly fails: the old FILE.1 is already deleted and the log keeps growing past its cap. A channel that polls for an answer every millisecond fills the log with one wait line per step instead of one line for the whole wait. Operator warnings that the window does not show are not recorded at all. Rotation should keep the log bounded, each wait should appear once, and silent warnings should be logged.

Today `ExchangeLog::Put` rotates by closing the file, removing `path_ + ".1"`, renaming the live file onto it and reopening with "ab". Removing first means there is a window in which the older lines exist nowhere. On Windows a rename fails when another program has the file open. The reopen in append mode then just continues the same file. `size_` is reset to 0 anyway, so the cap is reset without the file shrinking, and the log grows without bound while FILE.1 is gone.

I want the replace to happen in one step, so FILE.1 disappears only once the new one is there. On POSIX, `std::rename` already overwrites. On Windows I need `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which means including windows.h under `_WIN32`. When even that move fails because the file is held, I fall back to copying its contents aside and reopening the live file with "wb", so it starts afresh in place. The copy goes to a ".tmp" next to FILE.1 and is then moved over it, so a half-written copy never replaces a good FILE.1. If the copy fails, the tmp is removed and FILE.1 stays as it was. The live file is still truncated, though, so those lines are lost. If the "wb" open fails as well, `file_` is null and logging stops. That is preferable to unbounded growth.

The per-millisecond noise comes from `LoggedTiming::Sleep`, which logs every wait. The polling loop in the overlapped channel probably reaches it once per step through `SleepUs`. That still needs a look, to be sure every sleep path goes through the same check. I would rather not make the channel bypass the logged timing, because tests and the sim depend on that wrapper. Instead, a thread-local counter is raised and lowered by an RAII `UnloggedWaits` object, and `Sleep` skips its log line while the counter is non-zero. Because it is a counter, nested scopes work. Because it is thread-local, another thread's waits are still logged. The poller then logs a single "wait N ms" line, with the elapsed time rounded up to whole milliseconds, and only if any time passed.

The operator interface is gaining `SilentWarning`. `LoggedOperator` has to override it: log "warning: " plus `one_line(what)`, set `failed_` so `failed()` reports it as its comment promises, and forward to `inner_`. This mirrors `SilentFailure`. The CLI operator gets its own implementation alongside.

Tests should cover several things. Rotation over an existing FILE.1 should leave the newest lines in FILE and the previous ones in FILE.1, with no ".tmp" left behind. A wait taken inside an `UnloggedWaits` scope should produce no line, and one taken after the scope should produce one again. A polled wait should yield exactly one wait line. `SilentWarning` should write its line and set `failed()`. The held-file branch is hard to reproduce off Windows, and the copy path cannot be checked by calling it directly, since `copy_over` sits in an unnamed namespace.